Importing a clipart theme into a website copies it file by file straight into the website's themes folder. The copy can't be stopped and reports no progress. If the program is killed partway, a half-copied theme sits under a real theme name, or an empty folder holds a reserved number, and readers take it for a theme. The import should report progress and be stoppable at any point, leaving nothing behind when stopped. A theme should appear only once it is whole. Whatever an interrupted copy left should be cleared the next time the website is opened.

Today ImportTheme reserves a number and has CopyThemeFiles write TH<m>.xml, TH<m>.jpg and the pictures with their originals under \Website<id>\Themes. On a reported failure it takes the copy back. A kill gives it no chance to do that. CopyThemeFiles also has no way to ask its caller whether to go on. So the cause is that the theme is built in place under the name readers look for, with nothing in between.

I'll build the theme under a scratch name, "~TH<m>". Readers look for "TH*", so they never take it for a theme. It gets its real name by one rename once whole. I'm choosing this over cleaning up partial TH<m> folders, because a folder with some files can't be told apart from a real theme. CopyThemeFiles takes a TThemeCopyProgress callback, told before each file how many of the total are done. It counts the document, the banner, and each picture and original that exists before copying, so the total is known from the start. A false return gives "it was stopped", which ImportTheme treats like any failure and takes back, reserved number included. The test pins this down by stopping at every possible call until the import completes. It expects a total of 4 for TH7, done never above total, an empty themes folder and that message whenever it stops, and on success the original picture in place. Success is expected only after more than four calls are allowed, so the callback is probably asked once more, with done equal to total, before the rename.

For kills, RemoveUnfinishedThemes removes every "~TH" folder plus any TH<number> folder that holds nothing at all, and returns the count. It must keep anything a theme might be made of. That means TH8 with only an empty OrigPics stays, and so do THabc and unrelated folders like Other. It must also remove nothing when run a second time, or when given an id like "..\1" that isn't a plain website number.

OpenWebsite has to call it right after the website is found, before showing it. I still need to check how the rename onto an already reserved, empty TH<m> folder behaves on each file manager.